The card list page shows every stored card, including cards that are known only as counterparties the customer has sent money to. Those are not the customer's own cards, so they should not appear in the list. Only the customer's own cards should be listed.

Right now WASquareViewPageC::storedEntities returns OMCardRepository::Current()->toTypedArray() unchanged. The repository holds counterparty cards alongside the customer's own cards, probably saved when an operation names a destination card, so they end up as rows on this page. The deposit page (WASquareViewPageB) is getting the same treatment: its repopulate and change-completed paths go through a filter that drops entries for which OMCounterparty::is is true. I'll use that same predicate here.

I'll filter at the view, not in the repository. Operations still need to look up counterparties, and other code may rely on toTypedArray returning everything, so I won't change that call. Filtering inside storedEntities also covers every caller of that method on this page. That needs the OMCounterparty header. A card list made up only of counterparties should then look like an empty list. A test should store one counterparty card and one own card, then check that only the own card gets a row.